The sequence readers and the search core write "OprexLog.txt" and print to stdout themselves whenever input is bad, and they only throw an untyped fatal error afterwards. That log belongs to the front ends. The library should instead raise an input error that carries its kind, its path and its message lines, and it should write nothing itself.

Right now the readers call reportFatal, which writes the log and stdout and then throws FatalError. Every library failure on bad input therefore touches the working folder, and callers can't tell what kind of problem it was or which file caused it. The plan is a typed InputError in base/errors.h, carrying a kind such as InputProblem::Format, a path and the message lines. reportFatal becomes a plain call that takes that error, and the front ends make it themselves; SearchRunner, for example, calls it inside its catch block. I'm keeping a single error type with a kind field rather than one subclass per problem, because callers still catch everything in one place.

The GenBank test that feeds a record with an empty ORIGIN into genBankFromText has to expect InputError now. The helper expectFatal should check that no OprexLog.txt exists after the throw. Other catch sites, such as readerFasta, need to switch to InputError too.